In the horizontal run speed profile plot, the right (end) control-delay line can be dragged onto the run's very first foot or first second. The stored end then becomes 0. An end of 0 means "no end set", so the user's placement is silently lost and the line jumps away on the next redraw. The same thing happens when seconds are restored from stored ends and the end second is left at 0. The right line should stay wherever the user places it, at the start of the run included, and it should never store or show an unset end.

When the right line is dragged in distance mode, Form_MouseMove writes ContDelayEnd as DistOffset plus the feet converted from the line's x. In time mode it rounds TimeOffset plus the line value to a second and stores the feet at that second. Either path can give 0 when the line sits on the first foot or first second. Elsewhere 0 is read as "end not set", so the stored end disappears. SecondsFromStoredEnds has a related hole. Its carry lambda recomputes a second only when the feet at the current second differ from the stored feet. An EndSecond of 0 whose feet happen to match the stored end is therefore kept, even though 0 means unset.

I clamp the end to at least 1 in both drag paths: 1 foot in distance mode, second 1 in time mode. The time-mode clamp happens before the comparison with EndSecond, so EndSecond is also never set to 0. I could special-case 0 at every place that reads the end instead, but keeping 0 out of storage keeps the sentinel's meaning intact in one place. In SecondsFromStoredEnds I give carry a lowest allowed second: 0 for the start and 1 for the end. A second below that floor is recomputed with ControlDelay::SecondAtDistance even when its feet match. The start keeps 0 as a valid position because only the end uses 0 as the sentinel. The existing rule that a second already standing for the stored distance keeps its place, such as one inside a stop, still holds above the floor. I need std::max, so I include algorithm.

A test should pin down four things. Dragging the right line to the leftmost position stores ContDelayEnd as 1 in distance mode. In time mode, EndSecond becomes 1. A stored end with EndSecond 0 gets recomputed rather than kept. The start line can still sit at second 0.